The print page writes every date exactly as the reader produced it, so a reader cannot tell which time zone a call, note, message or chat line belongs to. It also shows only a message's raw text, not the text the other export pages show for it. When the page's folder cannot be created, the system error number is returned as if it were one of our own outcomes. The detail list then shows the wrong reason, such as "Stopped by the user" for a missing path. Dates on the printed page should carry their zone and offset, and the reason shown should be the system's own.

Today the Composer in the print page copies each record's date string straight into the body. That covers the date field of a message, a call and a note, and the date beside each WhatsApp line. Those strings are local text without an offset, so summer and winter entries cannot be told apart and the zone is never stated. Each of these records also carries a unixTime next to the text. The new ExportDate helper in export/date_text.h takes both. When the instant is known it formats local time with the offset that applied at that moment, using "UTC" at offset 0. When the instant is missing, or cannot be broken down, it falls back to the reader's text. I route every date on this page through it. That is what the table rows and transcript entries in page_rows now do, so the printed page matches the other outputs rather than carrying its own formatting. For the SMS content field I use MessageShownText instead of message.text, as page_rows does. The WhatsApp lines keep their plain text, as page_rows also leaves them.

The other fix is in WritePrintPage. When platform::CreatePrivateFolder fails, the code casts error.value() to Status. System errno values overlap our own status numbers. EROFS is 30, the same number as "the file ended early", and ENOENT is 2, the same as "stopped by the user". The detail list then reports a false reason. Wrapping the value with SystemError keeps the two apart, so the system's own words are shown. I should check that WritePage and the other writers in this file already report errors this way, or convert them too.

The new tests cover this. ExportDates checks the zones UTC0, Berlin in winter and in summer, the half-hour offsets IST and NST, and GMT/BST in winter, plus the fallbacks for nullopt and INT64_MAX. StatusTexts checks that system errors keep their own words. A print body test under a fixed zone would confirm that the dates in the composed page carry the offset.